When a cash register report is read and saved, the poll is committed and exported right away, before the read's clear goes out to the register. If the program is killed or crashes between the save and the clear, the register still holds the report, so the next read saves it a second time. Its export may also already have gone out. A read that fails after saving should be able to take its save back. What is wanted is that a save made by an unfinished read is held until the read confirms it. Its automatic export should wait until then, and a held save should be removed at the next start when the program that made it went away without keeping it.

Today ReadBlockFile decodes into a TPollSave, commits it, and calls AfterSaved. AfterSaved records lastSaved_ (the tables and the poll id range) and then runs PollAutoExport::Run at once for every export the save staged. Nothing marks the stored rows as provisional. A save is permanent the moment it commits and is exported straight away. The only undo is DeleteLastPoll, and only while the object lives. The cause is that persisting and confirming happen in one step, while the read itself is only whole once the clear is about to go out.

I want the report object to carry a KeptLater setting. When it is set, the save is stored with a mark, through save.MarkUnkept before Commit, and the export entries are kept in lastSaved_ instead of being run. The reader then either keeps the save (KeepLastPoll unmarks it), exports it (ExportLastPoll keeps it first, then runs the waiting exports once by taking them out of the list), or deletes it (DeleteLastPoll, which also unmarks in the same transaction). I could delay the commit until the read is done, but that widens the staging window and leaves nothing to clean up after a crash. A stored mark that the next start can sweep is sturdier.

The tricky edge is a second program starting while this one is still running. It must not sweep our marks. So I take a hold, an UnkeptPolls::TInUse on the database, before the mark is stored. It lives in lastSaved_ through a shared_ptr, KeepLastPoll releases it, and destroying the object releases it too. When KeptLater is off, AfterSaved calls ExportLastPoll right away, so today's behaviour stays. KeepLastPoll does nothing when no hold exists, and it skips the unmark when the range is empty. ExportLastPoll has to be safe to call twice. On the caller side, TdmCommCrs needs to keep its saved reports before the clear, fail the read when keeping throws, and export after that.

Tests should pin down several things. A held save is not exported. The sweep leaves the save alone while its owner is alive. Once the owner is gone, the sweep removes the whole chain of three polls, logs it once, and returns zero the second time. A kept save survives and exports exactly once even when ExportLastPoll is called twice.